The analysis thread and the live tuner each keep their own rolling buffer of the latest few seconds of audio. Each has its own trimming rule and its own arithmetic for turning an absolute sample position into an index. The two copies have already drifted apart: one tracks where its buffer starts, the other how many samples it has seen. That makes every slice around an onset easy to get wrong by an offset. I want both to share one well-defined notion of recent audio with absolute positions, with no change in what either reports.

Today `AnalysisThread` appends each block to `history_`, a plain vector reserved for twice `kHistorySeconds` of samples. Once the vector grows past twice the keep length, it erases enough from the front to leave exactly the keep length and advances `historyStart_` by the amount dropped. Every consumer then works with `historyStart_` by hand. `Analyse` computes `now` as start plus size. `FeedHop` drops recent onsets older than the start. `SearchExpectedNotes` passes offsets relative to the start into `OnsetOfNotes`. `ReportSound` clamps to start and end and builds iterators into the vector. `LiveTuner::Keep` does the same trimming, but it tracks `samplesSeen_` instead and reconstructs the start in `RememberSoundBefore` as seen minus size.

I want a small `RecentSamples` type that owns this. It should expose `Add`, the held samples, the absolute `Start` and `End`, and `Between(start, end)` as a span. Then neither class does index arithmetic. I keep the same amortised scheme: grow to twice the keep length, then drop back to it. A ring such as the existing sample ring would avoid the occasional erase. But `OnsetOfNotes`, `LevelDb`, `MeasurePitch` and the gain rescaling in `BringToListeningLevel` all want one contiguous span, and a ring would force a copy or a split view on every read. So a trimmed vector stays the right backing.

The held span needs a mutable form, because `BringToListeningLevel` scales every held sample when the gain changes. It also needs a const form, because `LiveTuner::Read` is const and takes `last(windowSize_)` of it.

`Between` has to clamp to what is held and return empty when nothing remains. `RememberSoundBefore` now asks for a range reaching back `kLongestBeforeSeconds` without clamping it to the start first. Before, it took the max with the buffer start and left `before_` empty unless end exceeded start. `ReportSound` already clamps `start` with `max` against `Start()` and `end` with `min` against `End()`, and returns early when the onset falls outside. So there the clamping is harmless, and the size of the slice equals end minus start as before.

The tuner has one subtle point. Its buffer begins with `windowSize_` zeros so that the first reading has a full window, while `samplesSeen_` starts at 0 and counts only real input. That gives a start of minus the window size. The shared type therefore needs an optional count of leading zeros that sit before position 0. `End()` must then equal the real samples seen, or `reading.endSample` would shift by the window size. I still need to confirm the constructor treats its second argument that way. The analysis thread uses no padding and keeps only the keep length.

Beyond the two classes, the headers replace the vectors and counters with the new member, drop `Keep` and `samplesSeen_`, and include the new header. The build has to pick up the new source file. Comments that described the indexing by hand become shorter.

Tests should pin down several things. `Start` and `End` must stay correct across several trims. The held size must stay between the keep length and twice it. `Between` must clamp on both sides and return empty for a range wholly before `Start` or with end at or before start. Leading padding must be readable in `Held` but not counted in `End`. Scaling the held samples must persist in later slices. At the class level, an onset near the beginning of the stream should still yield a sound clipped to what was heard, and the first tuner reading's `endSample` should match the number of samples fed.